When the catalogue of trees is cut short, overwritten or garbled, every start fails with SQLite's "database disk image is malformed" or "file is not a database", even though each tree is still whole in its own folder. The program should start anyway. It should keep the damaged catalogue beside the data rather than delete it, list the trees again under their current names, and tell the user once what happened. Likewise, a tree whose own database is missing or damaged should get a plain sentence saying so, not SQLite's words. It should not leave an empty database behind, and it should stay listed so the user can delete it.

Today a damaged catalogue is fatal: the start opens it, SQLite reports the corruption, and the user has no way forward even though every tree folder holds a complete database. A tree folder has a related problem. If its `tree.sqlite` is gone, opening it creates an empty file, and the open itself fails with "no such table: people". If the file is cut short or overwritten, the user gets SQLite's raw message. Neither answer tells the user anything useful, and the missing case also leaves a new empty database where there was none.

For the catalogue, I'll check it at start instead of waiting for some later command to hit the damage. It is small, so reading all of it with `PRAGMA quick_check` is cheap. Garbage after a valid header would let the open succeed and fail only later, and the full read catches that at start too. If the check fails, I move the file and its log files aside under a timestamped "catalog-damaged-…" name with a ".sqlite" ending, adding a numeric suffix if that name is taken. I never remove it: it could be what the user needs to recover something, and deleting it would be the one step that can't be undone. The list is then built again through the same path that already handles a catalogue that is missing altogether. A notice naming the kept file is left for the interface to take, and it is handed out once only.

Rebuilding raises a naming question. The earlier recovery test shows that a renamed tree comes back as "Reed and Hale", and a tree with no usable history comes back as "Recovered tree". Since trees now keep their own name in `meta`, the nameless case in that test has to model a tree from an earlier version. So it also deletes the `meta` row with key 'name', and not only the change log. The backup tests probably need to leave that row out when they compare rows, because a restore gives the tree a new name.

For trees, opening must never create a file. If `tree.sqlite` is absent, the answer is the missing-tree sentence, and neither a database nor `-wal`/`-shm` files appear. Damage can show at different points. A file emptied to zero bytes opens as an empty database with no tables. A file cut inside its schema fails at open. A file cut three quarters of the way through fails only when a query reaches the missing pages of `people`. So the damaged-tree sentence has to come from whichever read meets the damage first, whether that is the open or a later query, and not only from the open.

Listing must still succeed with such a tree present. The tree shows with a people count of 0, and deleting it removes the folder. Otherwise a broken tree could never be cleared away.

The tests should cover each kind of catalogue damage: overwritten with 'z' bytes, truncated to 4096+100 bytes, and garbled after the first 100 bytes. For each, the start succeeds, the list matches with counts, exactly one kept file exists and it is byte-identical to the damaged one, and the notice matches the kept name and then comes back empty. A second start must bring no notice and the same list. For trees, each case (missing, emptied, overwritten, cut short in the schema, cut short in the people) is checked for the exact sentence, for whether the file exists afterward matching whether it existed before, for no stray log files when it was missing, for the tree still being listed, and for deletion working. To make the 3/4 cut land in people data and not the schema, the tree is filled with 400 rows of 200-character names.